Dynamical decoupling can inflate a circuit graph without any limit. Today the only guard is a per-train cap, which turns enormous trains into an allocation failure. Even then, many modest windows can still add up to a graph far larger than the caller wants. Callers need to set a ceiling on the total node count of the changed graph, counting the graph's own nodes. Passing the ceiling should be a distinct, reported refusal that says how many nodes the result would have held. When refused, no serials should be spent.

Right now the walker opens a window for every idle stretch that qualifies. A leading delay costs one node. A train costs train_nodes(n_dd, length, gaps) nodes, and a train above kMaxTrainNodes stops the walk, with too_large. Nothing tracks the running total. I want a ceiling option that defaults to infinity, so existing callers see no change. The walker will keep a running count, starting at the graph's node_capacity(). Each window, including the one-node leading delay, gets admitted against that count. Once the count passes the ceiling, later windows are still counted but no longer made. That way the refusal can report a would_hold total instead of only "too many". I check the ceiling before the kMaxTrainNodes test. A huge train past the ceiling is then counted and the walk goes on, instead of failing with too_large. Stopping at the first overflow would be simpler, but then the message could not say how large the result would be.

When the walk finishes with the count passed, decouple returns over_ceiling and the would_hold total, and builds no order. Windows made before the ceiling still appear in inserted(). The binding must therefore skip drawing serials for over_ceiling and raise a dedicated error. This is probably also a good moment to check gate qubits against nqubits early.

For the tests, lone_window() at these timings holds 4 nodes and gains a leading delay of 1 and then a train of 9, 14 in all. A ceiling of 14 gives ok with 10 made. Ceilings of 13 and 5 refuse with 1 made. Ceilings of 4 and 0 refuse with 0 made. A case with t1g of 1e-300 must report a would_hold above 1e290 rather than too_large.